The C++ sources and tests are wrapped at a narrow line width. Signatures, constructor calls and gtest lambdas are split across several lines even when they would fit comfortably on one line at the width the team now uses. The layout is inconsistent from file to file, and every formatter run or review creates noise. I want the whole codebase, including this channel/collector test file, reformatted to the project's wider column limit in one behaviour-neutral pass, so that later diffs only carry real changes. No test should need to change its meaning.

The file is a gtest suite for channel groups and collector mirroring. It has a CountingDelegate that counts added units and records the group ids of completed enqueues. There is a ChannelFixture test checking that units are found by group id in the order they were added, and a MirrorFixture that wires a BCCollectorChannelDelegate with a FakeIngestion into the group. It also holds a NamedLog subclass that gives converted logs a name, and a test checking that a targeted log ends up only in the "Analytics/one" mirror group with iKey "o:key1" and sequence 1. None of that logic is wrong. The trouble is purely layout. Lines break early: the delegate overrides, the addChannelUnitWithConfiguration call, the BCCollectorChannelDelegate construction and the loadLogsWithGroupId callback are all wrapped for a narrower width than we now want.

The cause is the formatter's column setting. Once that setting is widened, rerunning the formatter over the tree rejoins these statements. I am not hand-editing selected lines, because the same wrapping pattern appears in the collector delegate implementation, the shared test fixtures and the analytics entry points. A mechanical pass keeps everything consistent and lets the formatter stay the single source of truth. The other choice is to leave old files alone and format only new code. That keeps the mixed style and pushes reformatting noise into unrelated future changes, which is exactly what I want to avoid.

The one spot here that needs a look is the "Analytics/one" lambda. Its arguments now fit on the line that opens the call, so the body re-indents to the statement's level instead of hanging under the open parenthesis. The ASSERT_EQ, dynamic_pointer_cast, ASSERT_TRUE and the two EXPECT_EQ calls have to stay in the same order. The closing brace and parenthesis must still end the call before the EXPECT_EQ checks on onParent and onMirror.

NamedLog::toCommonSchemaLogForTargetToken goes the other way. On its new line the return type and name fit, but the parameter list still overflows. The formatter keeps the first parameter on the opening line and aligns the flags parameter under it. That is still fine, because it is still one override with the same signature. I also want to confirm that no override keyword, default argument or string literal is touched. Literals such as "INSTALL", "test.event" and "http://127.0.0.1:9" must come through byte for byte, and long string concatenations like the validation error message in the collector delegate should only re-wrap, never split literals.

Alongside this file, the collector delegate source, the fixture header with FakeIngestion, RecordingChannelDelegate and addUnit, and the analytics service source get the same treatment. Anything else in the project that the formatter touches should go in the same pass so the tree is uniformly formatted afterwards. Whatever CI or pre-commit check enforces formatting probably needs to pick up the new width too, otherwise it would flag these files as misformatted.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites build and pass exactly as before. delegate->added still goes from 0 to 2, channelUnitForGroupId still returns the first unit and nullptr for "Other", and the mirror test still sees zero logs on the parent group and one on the mirror. A second formatter run over the reformatted files should produce no further edits, which shows the configuration and the code agree.